Printed text does not lay out tabs the way the editor shows them. On the screen a tab stop is a count of the font's average character, but on paper the printer's own average-width figure is used, so columns that line up on screen drift when printed. Printed tab stops should count the same characters as on the screen. Separately, the File > Print Setup command only offers page settings; users should be able to choose among the installed printers there as well. The chosen settings should apply only when the dialog is accepted.

Right now FontMeasure, the print::Measure used for the body font on the printer, answers averageCharWidth() with QFontMetricsF::averageCharWidth() on the printer device. The editor is moving to one shared definition of the average character width, which I'm putting behind platform::averageCharWidth(font, device). EditControl derives its tab stops from it unrounded, as tabStops() quarters of the average, and DialogUnits derives its base unit from it. Qt's own figure comes from the font's tables and generally differs from that definition, so printed tab stops land somewhere other than on screen. The fix is to compute the shared average once in FontMeasure's constructor, against the same font and printer device, keep it as a qreal, and return it. I am not rounding it, because the edit control's tab distance is unrounded too. Only its horizontal scroll step uses a whole-pixel column. advance() and lineHeight() keep using QFontMetricsF.

For Print Setup, OnFilePrintSetup currently runs a QPageSetupDialog on CurrentPrinter(), and that dialog modifies the printer directly. I want a dialog that also lists the installed printers. It should work on its own copy of the settings and write them back with applyTo(printer) only when runModal returns QDialog::Accepted, so that cancelling leaves the printer untouched. The QPageSetupDialog include goes away. The new PrintSetupDialog and installedPrinters() live in platform/fx.

For tests, the thing to pin down is that FontMeasure::averageCharWidth() equals the shared average for the same font and device, so that a printed tab stop matches EditControl::tabStopDistance() at the same scale. It would be worth checking with a proportional font, where the two definitions differ most. For the dialog, a cancelled setup should leave the printer's name and page layout unchanged.